When I switch the monitor to another channel, the state word in field 1028 can show what the previously shown channel was doing, for example "加载中", instead of this channel's own state. Each channel should keep and show its own last state word.

RefreshChannelView starts from loop_.stateWord, overwrites it in phases that have a word of their own or when the channel is paused or preloading, and stores the result back. That one string is shared by all three channels. So when a phase has no word, it inherits whatever the last refresh wrote, possibly for another channel. One such case is phase 2 in automatic mode (loadingMode 2 or 3) with holdWordHold set. That case is meant to hold the word, but it ends up holding the wrong channel's word after a switch.

I keep the holding behaviour but scope it to the channel. MainLoopState gets one word per channel, each starting at "— —". RefreshChannelView reads and writes the entry for the channel it is drawing. I still need to check that the index i it uses is zero-based for a three-element array. Paused and preload keep overriding as before. A test should put channel 1 in loading, switch to channel 2 in automatic phase 2 with the hold flag set, and expect "— —", not "加载中". It should then switch back and expect channel 1 to keep its own word.